With talvik-capture, `-i` only accepts an adapter's device name. The IDs that `-D`/`--list` prints cannot be used to choose an adapter, as they can in tcpdump. Users should be able to pass `-i <ID>` from the list. A real adapter whose name is that number should still win.

Today CaptureLive copies `command.device` straight into `settings.DeviceName`. ListAdapters builds an AdapterList from the settings and prints its rows, and each row has a `name` and an `id`. I want a lookup that discovers the adapters the same way the listing does. It should first check whether any row's `name` equals the given string, so an adapter literally named with digits is kept. Only after that should it look for a matching `id`. It returns the device name, or nothing if there is no match or discovery fails. Discovery may remember a choice in the settings it is given, so the lookup runs on a copy and leaves the caller's settings untouched. The lookup also has to be declared in the header, with the includes it needs.

In CaptureLive, I only call it when the device came from the command line and is made up entirely of digits. Otherwise an unmatched value falls through unchanged, and the normal open reports the error. A test inside its own network namespace should read the ID of `lo` from `-D`, capture with `-i <that id>`, and check that the output says it connected to `lo`.